The exercise window headers declare many const accessors and query methods whose results are meaningless if ignored. Examples are the pass and poll counters, lane checks, enabled-state queries and sound-pending hooks. Today, a call that drops one of these return values by mistake compiles silently. The compiler should flag such discarded results across the view interfaces, the run base and the exercise windows, so slips like this get caught.

In this header the abstract view interface declares IsEnabled. The multi-lane window class exposes Passes and Polls for measurements. It also overrides ShotSoundPending and keeps private CanShoot and SoundOn helpers. All of these are pure queries: const and returning a value, with no effect a caller could want without reading the result. A call statement like CanShoot(lane); with nothing around it is therefore always a bug. Right now nothing warns about it, and linters probably complain about the missing attribute. I'll mark each of these with [[nodiscard]].

The mutators stay as they are. SetEnabled, FocusStart, RegisterShot, Poll and ShotSound return void, and DrawTargets has side effects. Marking them would be wrong or pointless. Overrides should carry the attribute too, even though the base declarations get it: that keeps each header consistent and warns about direct calls on the derived type. The same sweep has to cover the sibling window headers, the shared shot-sound base, the panel and exercise view interfaces, RunPhases and the concrete Qt views, so every query gets the same treatment. There is no behavioural change to test. The check is a clean build with warnings enabled, plus a look for any existing call site that already drops one of these results, since it would now warn.